The main window class exposes its entire widget tree as public members, including every control, frame, label and menu action, under opaque names such as Text1, Combo1, Check1, Frame3 and mnuFindRanking. The click handlers are public too. So any code, tests included, can reach in and change the window's internals, and nobody can tell from a name what a control does. The window's public surface should shrink to what callers actually read. Controls should have names that say what they are. Tests should still be able to find the controls they exercise.

Right now frmMainForm declares everything in its header as a public member. That covers the rule line, both group boxes, the four labels, the two line edits, the pages combo, the 90-element Check1 array, the status label, every QAction, and the help QMenu. The _Click handlers, OnLineStatus and Form_Load are public as well. The tests lean on this directly, for example window.Check1[i], window.Text1 and window.mnuFindRanking. I think a lot of this is never read after construction. The frames, labels and rule line are created once, placed, and then left alone.

So I'll keep as members only what the class itself reads later: the search words box, the web site box, the pages combo, the engine box array and the update status label. They get descriptive names, are made private, and default to nullptr. The frames and labels become locals in BuildControls. Actions and the help menu don't need members either, since their slots are connected where they're built. That lets me drop the QAction, QFrame, QGroupBox and QMenu forward declarations and include QAction and QMenu in the source file instead. The handlers become private verbs like FindRanking and SelectAllEngines, and Form_Load becomes Load. The public surface is just the constructor, Load and three read-only accessors. EngineBox(index) returns a const pointer, or nullptr when the index is outside 0..89, so callers can't index out of range. SearchWordsText and WebSiteText return the text of the two boxes. I'll check whether other code still uses OnLineStatus or RunFirstStartSequence before I delete them. I'd rather not use friend declarations or a public getter per control, because that just shows the internals again under new names.

Tests still need to reach controls, so each one gets an object name: searchWordsBox, webSiteBox, pagesBox, engineBox0 through engineBox89, and actions named for what they do, like findRankingAction and exitAction. A shared test-support header can look them up with findChild. The layout test finds the frames and labels by their title or text. The header comment documents this naming scheme so it works as a contract. Callers outside the class, such as other modules and the results or search code, need to move to the accessors. I'll check each use of the old members.

The tests should pin down a few things. Every control still sits at its old twip rectangle inside the right frame. Every engineBoxN resolves and shows the right caption. The keyboard shortcuts still trigger the named actions. EngineBox returns nullptr for an index of -1 or 90.